The student register tracks whether its screen is editing a stored pupil or entering a new one as a one-letter string, "E" or "I", and uses an empty string for neither. Any other value slips through unnoticed until a save. The mode should be a checked, fixed set of states, so that a typo cannot produce a state the code never handles.

Today StudentEntry::modo is a QString, and so is the form's modo_. localizar() sets "E", novo() sets "I", and gravar() and cancelar() clear it. saveStudent refuses anything that is neither "E" nor "I". writeFamily compares against "E" to decide whether the boxes belong to the loaded family. The success message depends on "I". Every caller and test repeats these literals, and the compiler cannot catch a misspelling.

I'll add a scoped enum with None, Editing and Inserting, and give the field a default of None. That keeps the empty state explicit, which an optional or a bool would not. With the enum, the refusal check becomes simply mode == None. The form's member, its modo() accessor (renamed mode()), entry(), and both clears have to follow. So do the test helpers that build entries. Tests should pin that novo gives Inserting, that locate and a typed number give Editing, that cancel and save return to None, and that a refused save leaves Inserting in place.